When DISPLAY is set but no X server answers on it, the host still decides a display is available. It then lets Qt's X11 platform start, and Qt kills the whole process because it cannot connect. The host should treat an unreachable X display like a missing one and report the no-display error instead of dying. This matters because DISPLAY is often stale, for example in SSH sessions and CI.

Right now displayAvailable() treats a non-empty DISPLAY as proof that X11 works. It does this both when QT_QPA_PLATFORM is empty and when a listed platform is xcb. Wayland is detected by a wayland-0 socket under the runtime directory, and any other platform name counts as available. The weak point is DISPLAY. Qt's xcb platform ends the process when the connection fails, so a leftover DISPLAY pointing at nothing gets past our check and then crashes the process. The fix is to actually try the connection: call xcb_connect with the DISPLAY value, check xcb_connection_has_error, and always xcb_disconnect, because xcb returns a connection object even when the connect fails. The environment-only check stays as the shortcut for an empty DISPLAY. In the default case I test Wayland first, so a working Wayland session does not need an X round trip. Linking against xcb probably needs a look in the build.

Tests should cover a DISPLAY that nothing listens on, such as ":7031". That case should give the NoDisplay results with no platform set and with xcb named, just as an unset DISPLAY does. The hostWithoutWindows data therefore needs a display column that the test writes into the child's environment.